The gameplay state — the runner, the platform stream, the list of carrot nodes and the carrot count — is currently reachable as plain mutable globals, and tests reach in and read or write them directly. That makes it easy for any code to change game state behind the game's back, and it means the tests depend on how that state is laid out. The state should be exposed read-only through accessors. Tests that really need to set something up (starting the runner, forcing a score) should do so through an explicit test-only entry point. The whole-run leak test should keep checking exactly what it checks today.

Right now the long whole-run test reads `carrotNodes`, `carrotCount`, `runner` and `stream` as globals. It iterates carrots to grab them, takes the best score from `carrotCount`, and asserts on `runner.runnerNode` and `runner.halfHeight`. It also tracks `stream.platforms.size()` and checks that everything is empty once play returns to the title screen. None of it writes to those globals. It only observes them, so moving it onto accessors is purely mechanical.

The underlying need is encapsulation. Once the runner, the stream and the carrot state sit behind functions, only the owning modules can mutate them. Read-only access becomes `runnerState()`, `platformStream()`, `carrotNodes()` and `carrotCount()`. Writes that tests genuinely need go through a separate test-hooks header, via `runnerForTests()` and `setCarrotCountForTests()`. That keeps the intent visible at the call site.

I could instead have kept the globals and marked them `const` in headers with some friend trick. Another option was to expose a single mutable struct. The accessor split is cleaner, though. The leak test needs no hooks at all, because it only reads, so it should not include the test-hooks header or call any of the `...ForTests` functions. The other test files, such as the game-step and carrot tests, do mutate state, and they pull in the hooks header.

A few edge cases need care. `carrotNodes()` is called twice per frame, in `keepTrack` and in the max of `mostCarrots`, and again in the final emptiness check. The accessor must return a reference, not a copy. Otherwise range-for iteration and `.size()` would still work but would silently copy a vector every step, and identity checks elsewhere (iterator arithmetic in the carrot tests' `place`) would break if the accessor returned a copy. Likewise `runnerState()` has to reflect the live runner, so `runnerNode` reads as `nullptr` after the run ends. `std::max(bestScore, carrotCount())` needs matching types, so the return type must stay the same as the old global's. The test should still pin down the same things: the rest-pose half-height stays constant across runs, the stream and carrots are empty on the title, the runner node is gone, and node and GUI counts match the title baseline.